Saving the settings page can damage hdl_dump's own settings file. It can drop lines the page doesn't manage, change quoting and line endings, or write back a file that was only partly read. Saving should change only the keys the user actually edited and leave everything else exactly as it was. A file that could not be read whole should never be written.

Today LoadToolConfig reads at most a megabyte with QFile and ignores any failure. It seeds a ToolConfig from the widgets, applies the parsed pairs, and pushes the values back onto the widgets. The window keeps no copy of the file's bytes. Save can probably only produce SerializeToolConfig's fresh text, which holds just the page's keys. That loses other lines, and a truncated or unreadable file gets written over. I want to keep the raw content in an optional. It is set only when ReadToolConfigFile returns the whole file; otherwise the page warns that the file will not be changed. Save then runs UpdateToolConfig on that content, rewriting only changed keys and appending missing ones. I also need to record what the page showed at load time.

I'm moving the widget-to-config copying into pageConfig and the reverse into showConfig, since load, save and change detection all need them. The defaults that save fills into empty boxes must be applied before the loaded config is taken. Otherwise an untouched page looks changed.

Tests should cover:
- untouched lines staying byte for byte
- unchanged keys keeping their quoting
- CRLF files and files without a trailing newline
- the last of duplicated keys being the one rewritten
- refusing a file larger than kMaxToolConfigSize.